Some comments describing the idle sources and the session bus connection refer to a parameter called why_not, but the parameter is actually named whyNot. The comments should name the real parameter, so readers are not sent looking for one that does not exist. The header's opening comment also has an awkward line break that should be tidied.

The comment on IdleBackend's open pointer says the source reports its failure through why_not, but the signature takes std::string& whyNot. SessionBus::Open has the same mismatch: its comment mentions why_not while its parameter is whyNot. The names probably drifted when the parameters were renamed to camelCase and the comments were not updated. The fix is to change the comments, not the parameters, because the parameter names nearby are camelCase (idleAfter, whyNot). Renaming the parameters back would also touch code for no gain.

In the same header, the top comment breaks "Sources are tried in the order of the backend list" after "Sources are", which leaves a short line. I will re-flow it. None of this changes behaviour, so there is nothing for a test to pin down beyond the build still succeeding. I still need to grep for other stray why_not mentions in comments across the project.